Two of the jobs tests that check how spool_writer waits for the machine-wide spooler lock repeat the same setup: hold the lock, create the "writer opened" event, launch spool_writer with a page count, wait until it is about to start its job, then release and collect its exit code. The copies differ only in the environment, the page count and what happens while the lock is held. Fatal assertions partway through can return early and leave the lock held and handles open. I want that sequence written once, and its cleanup to happen on every path, so new lock tests are cheap to add.

Both tests, AWriterWithAFastClockWaitsForTheMachineLockItsWholeBound and AWriterWaitsForTheMachineLockWhileOthersTakeTheirTurns, open "Global\\WinlayerSpooler" and take it. They create the manual-reset event "Local\\SpoolWriterOpened" and build a command line for spool_writer with "Test Printer", a page count, 1000, "end" and the event name. They start it, wait on either the event or the process, and do something while holding the lock. Then they release the lock, wait for the process and read its exit code. The first test passes a custom Unicode environment with the time-scale variable and 4 pages, then sleeps 100 ms. The second inherits the environment, uses 5 pages, and bumps the shared turns counter every half second for up to 33 seconds or until the writer exits.

The problem is that the setup steps are guarded by ASSERT_*. If CreateProcessW fails, the test returns with the mutex still owned and the event open. A later test in the same process then faces a lock that never comes free. The duplication also means any fix has to be made twice.

I'll pull the sequence into one free function that takes the environment block (nullptr to inherit), the page count, and a callback that receives the writer's process handle. It returns the exit code. Because it returns a value, gtest's fatal ASSERT macros can't be used inside it. So it uses EXPECT_* and ADD_FAILURE and keeps going to cleanup on every path. If the process doesn't start, it reports the failure, releases the mutex, closes the lock and event, and returns the initial 99. The callers then ASSERT_EQ the returned code against 0. Making it a fixture method or a RAII guard class would also work. But a function with a std::function parameter is the smallest change and fits both callers: one lambda captures nothing, the other captures the mapped turns pointer by reference.

A few details need care. CREATE_UNICODE_ENVIRONMENT must be passed only when an environment is supplied, or the inherited block would be misread. CreateProcessW wants a non-const pointer, so the const char16_t* needs a const_cast; the child only reads it. If the writer exits before signalling the event, WaitForMultipleObjects returns the second index and the EXPECT records it. The callback still runs against an already-exited process, which is harmless: the sleep just elapses, and the turns loop sees the wait succeed and stops. The order changes slightly. The lock is released before the process wait, as now, but the mutex and event handles are closed after the wait rather than before. That should not matter, because only ownership matters to the writer.

In the second test the turns mapping stays in the test body. It is created before the writer starts and unmapped after the call, so the writer can see the counter the whole time. The first test builds its environment string as before and passes env.c_str(). The string outlives the call, so the pointer stays valid.

The behaviour the tests pin down stays the same. A writer with a 100000-times-faster clock must still wait out a 100 ms hold. A writer facing a lock held past the 30-second bound while turns advance must still print. Both expect exit code 0 and one recorded job with the "out" verdict. A broken launch should now fail the test without leaving the machine lock held for the tests that follow.